Consumers of the simulated cameras cannot exercise their failure paths unless they write code against the simulation API. I want the MORLO_SIM_FAULTS environment variable, for example "capture:3;unplug:7", to make chosen captures fail or unplug the camera. A malformed value should give a clear error that names the bad entry.

Today the only way to make a simulated capture fail with a device error is addFailures, which bumps pendingFailures_ from code. The environment can only describe cameras (MORLO_SIM_CAMERAS), latency and seed. Whatever sets up the cameras from the environment turns a std::invalid_argument into a configuration error. So the new parser only has to throw that exception with a message naming the entry, and the error reaches Application::cameras() the same way a bad camera list does. I'm modelling the parser on parseCameraList and reusing split, trimmed and parseNumber. Entries are split on ';' and trimmed, and empty ones are skipped. Each entry must be KIND:N with N at least 1. "capture" may repeat. A second "unplug" is rejected, because a camera can only be unplugged once.

Other parts have to change too. A FaultPlan type needs to sit beside the declarations. The registry must read the variable and hand the plan to each camera. SimulatedCamera must count requested captures, fail or unplug at the matching number, and reset the count when a plan is set. Tests should check that "capture:3; capture:5 ;unplug:7" parses to {3,5} and 7, and that blank entries are ignored. They should also check that a missing colon, N of 0, a non-number, an unknown kind and a second unplug each throw, with the entry text in the message.